The profile reader and writer get hand-edited settings files wrong in several ways. A value that someone wrapped in quotes, like com_name="TCP/IP" or tcp_port='502', comes back with the quotes attached. A line that opens a bracket but never closes it, such as "[broken", silently starts a new section and hides every key below it. A byte-order mark in the middle of the file is dropped on read, so a line that begins with one still looks like a header or key. Values we write ourselves should also read back exactly as written, even when they have blanks at either end or quotes of their own.

Every stored line now goes through QString::fromUtf8 before it is parsed. That function drops a leading byte-order mark from whatever buffer it gets, so it strips a mark at the start of every single line. load() already removes the one mark that belongs at the very start of the file. A mark found anywhere else is real text. A line beginning with one should therefore be neither a section header nor a key, and a mark inside a value should stay in the value as U+FEFF. I'll give the parsers a small helper that decodes one line with QStringDecoder and ConvertInitialBom, so the mark is kept as a character. Every place that now calls fromUtf8 on m_lines text switches to it: findSection, findKey, value and setValue's spelling lookup.

headerName currently treats a missing ']' as running to the end of the line, so "[S" names section S. That is the source of the swallowed keys. Returning nullopt when there is no ']' means such a line belongs to the section above it. keyLine also rejects any line starting with '['. With the header change, "[broken = 3" should instead be an ordinary key named "[broken". So keyLine asks headerName rather than testing the first character, and the two parsers agree on what a header is.

On reading, value() strips exactly one pair of matching quotes, double or single, when the value as written starts and ends with the same quote character and is at least two characters long. It strips nothing else. Mismatched quotes, a lone opening quote, a single quote character and quotes inside the text all stay. Because keyLine has already trimmed the surrounding blanks, blanks inside the quotes survive, which is the reason anyone quotes a value. Doing this in value() rather than in keyLine keeps keyLine returning the raw text, which is what setValue and findKey need. intValue probably goes through value(), so it picks up the quote handling too, though I should check that.

Writing is the other half. If setValue writes a value with leading or trailing blanks unquoted, reading trims them away. If it writes a value that is itself wrapped in quotes, reading strips them. So whenever a value would not read back unchanged, I wrap it in one pair of double quotes. Otherwise I write it bare, so ordinary files keep their look. All three write sites use this: the new-section path, the existing-key replacement and the insert path. A value like "x" is written as ""x"", and stripping one pair gives back "x". An empty value stays bare, because isQuoted needs two characters.

The tests change to match. The old HeaderWithoutBracket case, which expected "[S" to open S, turns into cases for an unclosed bracket starting no section, keeping the current section, and being usable as a key. The quote cases cover double, single, inner blanks, only one pair stripped, empty quotes, mismatched quotes, an opening quote only, a lone quote and inner quotes. The mark cases cover a mark before a later header, before a key, inside a value, and a doubled mark at file start, where only the first is consumed. Write cases should check that blank-edged and self-quoted values come back unchanged after writing.

I also want PrintTo overloads for the case structs so parameterised failures name the case. One thing still to check is whether anything else in the project calls headerName's old behaviour or reads raw lines with fromUtf8 outside these paths.